When the fleet situation or a communication contains a text that Windows-1252 cannot hold, the export fails with only a generic "I dati contengono caratteri…" message. The user should be told which vehicle and which field hold the text, before any file is written, so they can correct it in the database.

Today `FleetLineRefusal` and the communication's `lineRefusal` check only for texts with TAB, CR or LF, through `FieldBreakingLine` and `BreaksLine`. A character outside the code page, or bytes that are not UTF-8 at all, is only caught when the file is converted, and then the message names no vehicle. I want one refusal that covers both causes, declared beside `FieldBreakingLine` so both callers share it. One function takes the whole `VehicleData`; another takes a single text from another table, such as `regazi.denom` or `regprv.denom`, on the vehicle's line. The line-breaking check stays first. The telaio itself also has to be checked. The caller passes in a `Windows1252Codec` so a single converter serves the whole loop, and pure ASCII texts skip the conversion.

The existing "unencodable" case in the failed-export test should now expect a message starting with "Il mezzo con telaio". A new test should set a `prop` value that Windows-1252 cannot hold and check the full message: telaio, field "prop", the Windows-1252 wording, and that no output file is created.